Compiling large scripts takes longer and allocates more than it should. Every parsed operand, every statement and every function declaration pays for short-lived heap work, and saved lexer state can build up across a long source. Compilation should get cheaper in time and memory on big inputs. The generated assembly and the error reporting must not change.

Today `PushOp` builds a local `sOperand`, fills `Op` and `IsTruth`, and moves it onto `m_OpStack`. I can instead `emplace_back` and fill the new back element in place, so a plain operand is copied inline with no temporary. The other fields start default-constructed either way. One hazard: `Op` is taken by reference, and `emplace_back` may reallocate before the copy. So I need to check that no caller passes an element of `m_OpStack` itself. The visible pattern in `ParseSubExpr` (pop, then push a local `Temp`) is fine.

`ParseFunc` creates fresh `Params` and `Defaults` vectors on each declaration. Functions do not nest, so I can keep two members, `m_Params` and `m_Defaults`, and clear them on entry to reuse their capacity. I still need to confirm that `ParseFunc` cannot be re-entered while the lists are in use, and see what later code does with them.

In `ParseStatement` I call `m_Lexer.Forget()` right after `Enter`, so no saved lexer position outlives a statement. I still need to check that nothing holds a saved position across that boundary.

Tests should compare the output on a corpus against the current output byte for byte. They should include consecutive functions with different parameter counts and defaults, to prove no list leaks from one function to the next.